The running frame counters under the capture and playback pictures change their text on every frame. Today each change repaints the tab page beneath them as well as the label, and that wastes work during playback. A new counter value should repaint only the counter itself, and the counter should still look exactly like an ordinary label showing the same text.

A plain QLabel is not opaque, so when its text changes Qt also repaints whatever lies behind it, here the styled tab page. It also lays out its text again on every paint. For counters that tick every frame, that is a lot of repainting. I will subclass QLabel and set WA_OpaquePaintEvent so the repaint stays inside the label. That means the label has to paint its own background: the palette brush for backgroundRole, then PE_Widget so the style sheet's background still shows. The text goes into a QStaticText, and I prepare it again only when the text or the font changes.

Simply turning on autoFillBackground is not enough, because it skips the style sheet and still lays the text out on every paint. The shortcut only covers plain, single-line text. Rich text, word wrap, a frame, an indent or empty text go back to QLabel::paintEvent after the background is drawn. For placement I follow QLabel's rules: the contents rect inset by the margin, and the alignment made visual for the layout direction. The pen uses the disabled colour when the label is disabled. The window code probably needs to create its counters as this class, and that still needs checking. The test should count paint events on the page and check that it gets none when a counter's text changes. It should also compare the counter's image against a plain QLabel with the same style sheet, geometry and alignment.